On a high-DPI screen, such as a 2x display, the Qt build mixes two pixel spaces. Pages are sized from the widget's logical size, but the screen factors come from Qt's scaled logical inch. The map is therefore drawn blurry and at the wrong scale. Clicks and resizes also land in the wrong coordinates.

Pages should work in real device pixels, so that drawing is sharp at 2x and the factors come out as 2. The first window size should agree with this too.

Separately, headless runs need a way to trigger menu commands, named by id, for automated testing.

Today ReadScreenMetrics multiplies the screen size by devicePixelRatio but takes nLogPixelsX/Y straight from logicalDotsPerInchX/Y. On a 2x screen, the resolution is in device pixels while the inch stays the logical one. The factors derived from that inch then don't reach 2. ShowMainWindow sends the first WM_SIZE with the client widget's width() and height(), which are logical. Meanwhile the client widget now reports sizes and mouse points in device pixels through its DeviceSize and PointParam. The opening WM_SIZE would disagree with every later one, and the page would lay out once at half size.

I'm putting the metric computation into a shared helper, ScreenMetricsFor, declared next to CScreenMetrics. It takes the logical size, the logical DPI and the ratio. Keeping it out of the Qt platform code means it can be unit-tested without a QScreen. The alternative was to patch the DPI multiplication inline, which would leave the arithmetic untestable and easy to drift again. The helper's contract, as its header states, is that a 2x screen yields the factors 2. A test should pin exactly that: at ratio 1 the values pass through unchanged, at ratio 2 both resolution and DPI double. Rounding of fractional ratios such as 1.25 or 1.5 also deserves a look in that test. For the first WM_SIZE I simply reuse Client()->DeviceSize(), so the show path and resizeEvent share a single source of truth.

For headless testing, the loop already has a screenshot hook driven by an environment variable. I'm adding VELKA_HEADLESS_COMMANDS, a comma-separated list of command ids. A zero-delay QTimer::singleShot sends each id as WM_COMMAND once the event loop runs, in order. Each id is trimmed and logged with Say so runs are traceable. Empty entries are skipped by splitting with SkipEmptyParts.

One edge case is a command that closes the window, such as exit. The loop must check IsDestroyed before each send and stop, rather than poke a dead window. A non-numeric id becomes 0 through toUInt. That is probably harmless, but it is worth knowing. The list and window pointer are captured by value, with the window as the timer's context object. If the window goes away before the timer fires, the lambda is dropped. QStringList needs its include.